When a field value or a grid cell contains a character that XML cannot hold, printing to Writer produces a broken document. The usual case is a form feed in text pasted from a PDF. Office cannot open the result, and nothing tells the user which value caused it. Printing should still produce a well-formed document. The offending characters should be dropped from the printed text, and the print protocol should warn about each field or grid column they came from.

The filler replaces markers in a content part with field values and grid cells, and nothing stops control characters such as \f or \v from reaching the output. They go straight into text:p elements, and the part stops being well-formed XML. Escaping does not help, because XML 1.0 forbids these characters even as character references. So the only workable choice is to leave them out of the printed text. The user still needs to hear about it, because the document silently differs from what was entered. I'll give the FillReport a new list, leftOutChars, alongside unknownMarkers. It should name each marker whose value lost characters, once per marker.

The test has to pin several things down. A field marker split across a text:span must still be filled without the form feed, and the emptied span must be left in place. In a grid, every row template cell has its \v dropped. The list holds "Т.Б" once even though two rows were affected, and it puts the grid column before the field "Ключ". That order probably follows the order in which the part is processed, which I still need to check. Unknown markers must stay empty. To judge well-formedness independently I'll run the output through xmllint where it is available. The print run then has to turn leftOutChars into protocol warnings.